The listing tests are harder to read than they need to be. The table-driven tests each declare a throwaway local struct just to hold a few columns of cases. One of them encodes "the usual 9003 message" as a null pointer that gets resolved inside the loop. The print-to-file test checks the written file with scattered substring and suffix probes, so a wrong line can slip through unnoticed.

I want these tests tightened. Every case should state its expected values directly, and the file test should compare the whole written file against the expected listing. Coverage should stay the same, and the intent should be easier to see.

Today AMalformedRecordStopsTheListingAfterTheRows and PrintCommandReportsPrinterErrorsAndMalformedRecords each define a local struct Case and loop over a braced list of them. The print test has a message field that means "MSG 9003" when it is nullptr. The assertion then picks c.message or doc.texts.Message(9003) with a ternary. The end check reads *c.endError to decide whether printer.ended should be 1 or 0. All of this works, but the reader has to decode conventions that exist only to fit a C-string struct.

My plan is to replace the structs with arrays of std::tuple and read each case with a structured binding, the same style I'm using in the sibling test files. For the print test I'll make the string columns std::string. That turns the sentinel into a real value: I build one Document, fresh, from LoadedDocument(3) before the table, and put fresh.texts.Message(9003) straight into the third case. Each iteration copies fresh instead of reloading. This assumes Document copies cleanly, and the test already relies on that kind of value semantics. The end check becomes endError.empty() ? 0 : 1. I move the comment "only a complete document is sent" into the assertion's streamed message, so a failure explains itself. A short comment above the table names the five columns, because tuples lose the field names.

The tuple approach fits better than keeping named structs with std::string members. The rest of this suite is moving to tuples and arrays, and the cases are few enough that a one-line column comment is clear. Structured bindings keep the loop body as readable as the c.field access it replaces. I need to add the tuple include.

In PrintToFileWritesTheListingWithCrLfLineEnds the file is currently checked three ways. It must end with four spaces followed by two CRLFs. "Radio Option" must not appear. "\r\n\r\n103    " must appear. Those are partial probes. I'd rather build the expected listing myself with BuildListing(doc, ListingTarget::File) and assert that it has exactly 1 + kRowLines lines, meaning heading and rows only, stopped by the malformed setup. Then I compare ReadBytes(path) to ListingFileText(rows) byte for byte. This depends on ListingFileText being the same formatting the command uses when it writes, which I still need to confirm in the listing code. If it is, this assertion pins the CRLF endings and the truncation more strictly than the old probes. The 9004 message check stays as is.

Edge cases to keep: the malformed-record cases still run against both ListingTarget::File and ListingTarget::Printer. They still assert the heading-plus-rows size and that the last line starts with "103". The print cases keep their exact counts: 5, 247, and 105 * 2. The empty-endError cases must still expect ended to be 0. The one case with a non-empty error must expect 1. The failure messages still stream setup and autoDial, which work unchanged as bound const char* values.

No production code changes are needed. The tests should pin down the same behaviour as before: the right failure message per malformed record, the number of lines sent before a printer error, that the printer document is only ended when an end-time error is reported, and the exact bytes of the truncated file listing.